The open and save benchmarks compare our code against libdeflate references that no longer do the same work. Our open now places large logs in huge pages, but the reference still inflates into small pages. The save reference only compresses planes in memory and never writes, syncs or renames a file. Nothing checks that either reference produces what ours does. As a result the ratios against our aims are unfair in both directions. The references need to do the same work, verify their output byte for byte against ours, and make the run fail when it differs.

Today FRESH_PAGES maps exactly the requested size with an anonymous mmap and nothing more. The inflating reference and BM_MemoryFloor therefore fault in 4 KB pages. Our open now puts a large log's channel block at a huge-page boundary and advises it for huge pages where the system allows. A reference that takes a fault per 4 KB would make our ratio look better than it earns. I'll map the size plus one huge page (2 MB), round the start up to a multiple of that, madvise the aligned range with MADV_HUGEPAGE, and keep the original pointer so the destructor unmaps the whole mapping. The memory floor uses the same struct, so it moves to huge pages too. Its comments and the printed labels have to say so.

The inflate loop moves into a helper, inflate_planes, so it can be timed and also used in a check. Before any timing, inflates_as_opened opens the session fresh and inflates the planes into huge pages. It then memcmps every channel against get_channel_words. If the channel count or any plane differs, the benchmark skips with an error and sets a global failure flag. That flag makes main print a FAIL line and return 1, so CI can't pass on a reference that measures something else. Probably s.planes holds only the channel planes here, which is why I compare against s.channels.

The save side needs more thought. I could keep compressing in memory, but our save writes a file that must survive a crash, so an in-memory reference understates the real floor. I want it to do what a careful program does. It compresses on the same threads, and the first thread writes to a ".new" file beside the target as planes finish in order. It writes blocks of at least 1 MB and calls sync_file_range with SYNC_FILE_RANGE_WRITE after each, so writeback starts early. At the end it calls fdatasync, renames over the target and fsyncs the folder. The replaced file is opened first and closed on a detached thread, so freeing its blocks is not charged to the save. That mirrors what I'd expect ours to do, though that still needs a look. The reference writes the bytes our save produced instead of re-encoding XML. It still pays for compressing every plane, including valid, trigger and breaks.

To know where in our bytes each plane's text ends, SAVED_FILE rebuilds each plane as the file stores it. That is a 4-byte big-endian size plus the level-1 zlib stream, then base64. It searches for each plane's text in order from the last match. If any plane isn't found, plane_ends is empty and the benchmark fails early. This also pins down that our file really holds libdeflate level-1 streams.

Edge cases: only thread 0 touches written and ready, and the final write_ready(true) runs after each_index returns. That call writes whatever remains, even under 1 MB. A failed write marks failure, and a short one is carried on from where it stopped. If the target doesn't exist yet, the replaced descriptor is negative and is skipped. After the turns, both the reference's target and our own path must equal the bytes first read. That catches a save that is not deterministic as well as a reference that writes wrongly.

The reported aims get relabelled: "into huge pages" for opens, and "written and synced" for saves. The aims themselves stay at 1.3 and 1.2. I'll also print, for each open shape, the count of opens with the median and worst times for ours and libdeflate's. That makes the spread visible without setting an aim for it.